The test that checks telemetry posts go out one at a time, in the order asked, is flaky on slow or loaded machines. It uses a server that never answers and a short client time-out, so the order of events depends on wall-clock timing. If the first post times out before the test looks, the second request has already gone out and the test fails. I want this test to pass however slowly the machine runs. It should still prove that the second post waits for the first, keeps its own timestamp, and finishes only after its own reply arrives.

Right now the test builds an `HttpTestServer` with no status, so it never replies, and gives the client a 300ms time-out. It waits for one request, spins for 100ms, and expects still just one request. After that it lets both posts fail by timing out and checks that two "The request timed out." lines were logged. The serialisation is real, but the test only sees it as long as 300ms have not passed between the first send and the check. On a slow runner the first post can time out during that window. The second request then goes out and the size check fails. The moment each post ends is set by the clock, not by the test.

What I need is a server that takes a request and answers only when the test tells it to. So the test server gets a mode that holds replies and a call that releases the replies held so far. Held sockets are kept as `QPointer`s, so a socket that has gone away by release time is skipped. The reply code moves into a helper that both the normal path and the release path use. The no-status case still sends nothing. Once replies are under test control, the client's time-out can be 60s, so it plays no part.

The test itself now changes. The server answers 204 and holds. After the first request lands, the 100ms spin shows that no second request has gone out. Then I release once. Only the first socket is held at that point, so only the first post completes. That should send the second request, and the test waits for it. At that moment `firstDone` must be true and `secondDone` false, which shows the order of completion and not just the order of sending. The timestamp check on the second body stays the same. A second release answers the second post. The test then waits for `secondDone` and expects the log to be empty, because nothing failed.

One edge case remains. Because release takes a snapshot and clears the held list, the second request is never answered early by the first release. The HelperInstaller D-Bus time-out test has the same timing problem and moves to a fake clock in the same spirit. Other users of `HttpTestServer` do not hold replies, so they should behave as before.